Writing a print job to a PDF file should never replace an existing file with a partial or broken one. Today the job writes a separate file beside the target and puts it in place at the end, but a failed write is probably not noticed reliably. The old file should stay as it was unless the new one was written whole. Multi-page jobs also measure the same text line widths again on every page, which slows printing down.

At present a PDF job goes through the same QPrinter as paper printing. It writes to partPath_ beside the target and puts that file in place when the job ends. If the job is dropped, the destructor aborts the printer and deletes the part file. QPrinter does not say whether every byte reached the disk, so a short write could probably still end up in place. I plan to give PDF jobs their own QPdfWriter that writes into a small QIODevice, PdfFile, backed by the project's AtomicFile. Its commit returns true only when every write succeeded and the file was put in place, and problem() gives a message to report. A dropped job simply never commits, so the target stays untouched. The destructor then aborts only the real printer. The job-ending code must commit and report a failure, and that still needs a look. PdfDpi sets the writer's resolution.

Since applyPage and painting now target either the writer or the printer, a device() accessor returns a QPagedPaintDevice, and page layout goes through that instead of printer_. I also keep a canvas::TextMeasures for the open job and pass it to the renderer, so line widths are remembered from page to page. The risk is that a kept width differs from a fresh measurement and shifts centred or right-aligned text, or that one font's width is reused for another. The test should render with and without kept measures, expect identical images, and expect one entry each for texts in different fonts, bold or italic.